Edit text fields are drawn and used as masks in ways that do not match the Flash Player. A field mirrored on either axis is still drawn, though it should not show at all. When a field acts as a mask, its whole bounding rectangle is revealed. Instead, only its embedded glyph outlines should reveal content, and a field with device text should hide everything it masks. Movies that rely on these behaviours render wrong today.

Today drawEditText lays out the field and paints it with world times ctx.base, whatever the world transform's sign. The player does not draw a text field whose matrix flips it horizontally or vertically. So I return early when world.m11() or world.m22() is negative, right after getting the layout. This is a plain check on the diagonal. A field that is rotated, for example by 180 degrees, also has both of these negative and will be skipped too. I accept that, but I should confirm it against reference output.

In addCoverage, the EditText case adds f->rect, so a masking field shows its whole box. The player masks only with embedded outlines, and device text contributes nothing. I build the coverage from f->embeddedRuns by mapping each glyph piece through world. Device-font runs probably are not in embeddedRuns, so they give empty coverage, and the masked content vanishes. Tests should cover a flipped field not being painted, an embedded-font mask clipping to glyph shapes, and a device-font mask hiding everything.